Recording a timing builds the notebook row in two places: `tess_record` and `TForm1::RecordTiming`. Each has its own copy of the same field-by-field logic, so a fix to one can silently diverge from the other. Both entry points should produce identical rows from one definition.

Today `tess_record` builds a `Data::NotebookRow` by hand. It numbers the selected droplet from `Book.SprayNumberOffset` when `SelectedDroplet > 0`, and takes the previous row's ticks, or `DefaultTicks` when there is none or it has no ticks. It also fills in the stopwatch reading, a direction that is Rise only when the voltage is on and polarity is not positive, the plate voltage, the offset temperature rounded to hundredths, and the burst flag. `TForm1::RecordTiming` repeats this almost line for line. Only its sources for the rows, the offset and the burst flag differ.

I'll move the construction into a `Data` function that takes those three varying inputs as parameters and reads the globals itself, declared and documented next to `SprayNumberOffset`. Each caller keeps its own bookkeeping: clearing the burst flag, appending the row, and then `Recompute` in one caller and `AnnounceRow` in the other. A test should pin the edge cases, namely an empty notebook, a previous row with no ticks, no selected droplet, and the Rise versus Fall choice.